The line I/O calls report their outcome as bare integers, and the conventions clash. A completed line is 1 from both readers, but 0 means "failed" from the blocking reader and "more to come" from the incremental one, which uses -1 for failure. The sender returns 0 or a raw socket error. Callers have to remember which number means what, and nothing stops them from ignoring a result. I want each outcome to be a distinct, named value that the compiler checks and that callers cannot silently drop. The tests should then state the outcomes they expect by name.

Today `receiveLine` returns 1 when a line ends with LF. It returns 0 when the receive fails, the deadline or receive time-out passes, the peer closes, or the line runs past `lineByteLimit`. `continueLine` returns 1 for complete, 0 for "more is to come" and -1 for closed or failed. So the same 0 means opposite things in two neighbouring functions. The responder's `serve` branches on `state > 0` and `state < 0`, which only works because the caller knows that reader's private scheme. `sendLine` and `readReply` return plain `int32_t` too, so nothing stops a caller from ignoring them.

I want one scoped enum shared by both readers, with complete, more and failed, and marked `[[nodiscard]]`. The blocking reader never produces `more`. A plain bool for `receiveLine` would also work, but `continueLine` needs three states, and one shared type keeps the two readers speaking the same language. `sendLine` and `readReply` should return the project's result type instead of a raw integer. `sendLine` turns the socket error into a result through `resultFrom`, and `lastSocketError` still holds the raw error. Once results cannot be discarded, existing call sites such as the `closeSocket` calls in the responder's cleanup need an explicit `(void)` with a note on why ignoring is fine. `serve` has to compare against named states.

The behaviour itself must not move. When the peer closes, the result is failed but `lastSocketError` keeps its earlier value. A timeout sets `errorTimedOut` and leaves the partial bytes in the buffer. An over-long line is cut to the buffer, and the next byte stays in the socket. A line that arrives in pieces is joined and stops at its LF.

In this test file, each expectation of 1 or 0 becomes complete or failed. The tests for the cut line, the joined pieces, the close and the timeout keep their checks on the buffer and the error. The gone-peer send test holds the return as the result type. It still checks that the result is not 0, is not `errorTimedOut`, and equals `lastSocketError`. Those comparisons between the result type and plain integers probably need the test-support results header for comparison and printing, so I will include it and check that it provides them.